The frame views mishandle a few ordinary situations, and nothing guards them. A frame whose region-of-interest box is switched on but leaves some of its points or extents unset, as the camera allows, should still show its point cloud, just without a box, and should raise no renderer error. A fixed Z range with equal minimum and maximum should show only the "invalid range" message over plain background, not an empty black depth image. At a 1000-pixel-wide window, the 3D view's menu titles should read in full, as written, not cut short or recased.

FrameView3D::roiBoxLines reads the box's PointO, PointA, PointB and Extents straight through value(). The camera accepts a box with values left unset and fills in its own defaults, which the frame does not record. So a frame that says the box is on can reach value() on an empty setting, which probably throws in the middle of drawing. The fix there is to return no lines when any of the four is unset and keep roiProvided() true. It is not worth guessing the camera's defaults, because the frame holds no record of them. I also want a tracker on FrameViewItem so a renderer notices a new frame by a running count and not by its address, since a freed frame's address can come back for the next file opened.

The screenshot tests need a real file with such a box. Today the capture helper sets all four box values and saves one sample. I will rename it to captureSampleFrames and set PointA, PointB and Extents first. Then I save the incomplete-box file, set PointO, and save the usual sample. One camera and one scene give both files, and the incomplete one differs only in the missing origin.

Opening a file is asynchronous, so I need a helper that opens a path through the studio. It waits on the view's currentFrameChanged with a QSignalSpy for up to 20000 ms and returns an AssertionResult that names the path when the frame never comes. The incomplete-box test does these steps in point-cloud mode. It spies on the renderer's error signal, opens the file, and checks roiProvided(). It resets the view and grabs an image. It then requires that no error was emitted, that more than a quarter of the image is not background, and that box colour stays under 0.0002, the same bound the existing box-off check uses. Afterwards it reopens the sample so later tests see the usual frame. That reopen also exercises the address-reuse case the tracker is meant for.

For the equal-bounds Z range, I enable the fixed range and set both zMin and zMax to 900. I assert validZRange() is false while hasPointsInsideZRange() is true, so the failure comes from the range itself and not from an empty frame. depthImage and depthColorBar must be hidden, and centerMessage must carry the exact invalid-range text. A band just below the middle of the grab must be at least 95% background within tolerance 22. That catches the black rectangle an empty depth image leaves. The test restores the automatic range and point-cloud mode at the end.

For the menu bar, I shrink the window to 1000 by 600 and wait until the width takes effect. I switch the colour mode to DepthJet so the Z-range button appears. For viewMenu, meshMenu, colorMenu, pointSizeMenu and zRangeButton, I walk the visible children for QQuickText items and require exactly one, so a second shown label can't pass. That title must not be truncated and must use MixedCase capitalization, since a style that uppercases titles would not read as written. Two exact strings pin the content: "Mode: Points" and "Z Range: Automatic". The colour mode and window geometry go back afterwards.

A unit test elsewhere should clear each of the four box values in turn and expect roiProvided() true, no throw, and empty lines. The screenshot test covers the whole path from file to renderer. I add the includes for QSignalSpy, vector and the settings and DepthViewSettings headers the new tests use.